When stubtool runs under systemd with Type=notify, systemd never learns that the server is ready or that it is shutting down. So dependent units start too early, or the start times out. Stubtool should report readiness once it is listening, and report that it is stopping when it begins to drain.

RunServe already takes a socket handed over by systemd and logs "listening on …" once the listener is bound. After that it loops on sigtimedwait with a two-second sweep that calls files.DropStale, sets server.draining, and quiesces the MHD daemon before the drain deadline. Nothing in this path talks to the service manager. A notify-type unit therefore stays in "activating" state. I add a small NotifySystemd helper next to TakeInheritedListener rather than pulling in libsystemd. It sends a datagram to NOTIFY_SOCKET, handles abstract '@' addresses, and does nothing when the variable is missing, malformed, or too long.

READY=1 goes right after the listening message, so readiness means the listener is bound. STOPPING=1 goes right after draining is set and before quiescing. Outside systemd both calls do nothing, so behaviour there stays the same. A test should set NOTIFY_SOCKET to a temporary datagram socket and check that READY=1 arrives after binding and STOPPING=1 arrives after a stop signal.